Keys typed in the terminal back end do not always arrive as the program expects. Escape sequences the terminal sends but nobody knows, Alt combinations, and stray or malformed UTF-8 bytes can turn into keystrokes the user never meant, and keypad Enter in application mode is not recognised. Every byte read from the terminal should be accounted for, however the reads split it: a known sequence gives its key, an unknown one gives nothing, and a lone Esc is still Esc. Also, text sent to a redirected standard output should come out as UTF-8 when the terminal uses a UTF-8 locale.

Today the terminal back end leaves key reading to curses. It keeps ESC_DELAY_MS to tell a lone Esc from the start of a sequence. It numbers extra table keys from FIRST_TABLE_KEY, which is KEY_MAX + 1, probably so that they can be registered with curses. It also keeps a curses code for Ctrl+End from terminfo. Whatever curses cannot match is handed on byte by byte, so part of an unknown sequence probably ends up typed. I could keep curses and register more sequences, but that only widens the table. Unknown sequences, Alt prefixes and invalid bytes would still leak through.

So I want the assembly in a plain keys_decoder that takes bytes and gives BIOS keys and reads nothing else, so it can be tested as a table. Its settings are utf8, a single_byte map for 0x80..0xFF in other locales, and terminal_keys, which holds the terminal's own sequences and is tried before the built-in table. Its state is a stage (ground, esc, esc_esc, csi, ss3, utf8), an alt flag, the sequence so far, a too-long flag, and the partial UTF-8 character along with the range of its next continuation byte. keys_feed appends finished keys. keys_flush runs when the Esc delay passes with nothing more: it delivers a lone Esc and drops anything unfinished. keys_pending tells the caller whether to wait at all.

There are several edge cases. Esc followed by any byte other than [ or O is an Alt combination and is dropped, and Esc Esc before a sequence is Alt on that key. A sequence longer than LONGEST_SEQUENCE (32) is kept going until its final byte and then dropped whole. The lead byte sets the allowed range of the second byte, which rules out overlong forms, surrogates and values past U+10FFFF. A byte that can neither start nor continue a character is dropped on its own, and the byte that ended it is read again from ground. The table also needs Esc O M for keypad Enter. The terminal side then has to read bytes itself, with an in_fd, a queue of ready keys and poll for the delay. Separately, screen_state gets stdout_utf8 so that CP437 text for a redirected stdout is written as UTF-8.

Tests should feed each case whole and also split at every byte, and check that both give the same keys. They should cover unknown sequences giving nothing, Alt cases, flush on a lone Esc versus a half-finished sequence, overlong and surrogate bytes dropped alone, and terminal_keys taking priority over the table.